When a user names a network adapter for the CLI tool, the tool should refuse to start unless that name matches an adapter it can actually use. This holds even when only one adapter exists. On failure it should say the name is unusable and list the usable adapters, so the user never runs against a wrong or unusable interface.

Right now Session::Start goes directly to app_->InitInstance. Nothing checks options_.adapter first, so a mistyped or unusable adapter name gets no early, clear rejection here. Whatever happens to it later is probably decided elsewhere. The comment I want covers the single-adapter case too, which suggests the later selection may silently fall back to the only adapter present. I will add the check up front, before InitInstance, so nothing else initialises on a bad name. I create a temporary CNetDevice and call EnumerateAdapters. Then I look for an entry in adapters() whose name exactly equals options_.adapter.

If the name is missing, or enumeration itself fails, I treat the name as unusable. I pass probe.adapters() to operator_.Choose, which I expect to print the message and list the usable adapters. That saves me writing a second formatter, though whether Choose prints and returns without prompting still needs a look. Then I return kExitFailure. An empty adapter option skips the check entirely, so the default path stays as it is.

Tests should cover three things. A wrong name with exactly one usable adapter present must fail with the listing. A correct name must proceed to InitInstance. An enumeration failure must also exit with kExitFailure.